The packed-transfer test calls the packed gather twice, once into a separate target grid and once in place, and checks results only after both. So it never shows that gathering into a target leaves the source values untouched, nor that an in-place gather leaves an existing target alone. Each mode should be checked on its own so a regression in either is caught.

Today `PackedTransfersMoveTheSelectedCellsOnly` fills `values` and `mask`, calls `MPIGatherPackedGrid` with `target`, then calls it again without a target, and only then loops over the rows and columns. The expectation that `values[r][c]` holds `cellValue(r, c)` on gathered cells comes from the second, in-place call. It would hold just as well if the first call wrongly wrote into `values` as well as `target`. Likewise, nothing checks `target` between the two calls. What each mode guarantees is blurred.

I want to loop over two destinations, `target` and an empty `Grid{}`, calling the gather once per pass and checking straight after it. `target` should hold `cellValue` on gathered cells and -5.0 elsewhere on both passes. On the second pass that means the in-place call must not disturb a target filled earlier. `values` should change only when `into` is empty, and otherwise stay at `s.valueOn(s.rank, r, c, untouched)`. "Gathered" still means rank 0 with `s.size > 1` and `selected(r, c)`, so a single-rank run expects nothing to move. This relies on an empty `Grid` testing false and on the gather accepting an empty grid as "write in place". I still need to check that `Grid` converts to bool and that the gather's signature takes it this way, and adjust them if not. I'm adding row and column context to the `values` expectation too, so failures point at a cell.